The source files don't match the project's automatic formatter. Some lines run past the column limit, such as long constructor lines, aggregate initialisers and streamed test messages. The message-map entries are indented by hand in a way the formatter doesn't produce. Running the formatter therefore churns these files and clutters real reviews. Bring the sources into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

The test dialog's `kTemplate` initialiser packs several fields per line in a layout the formatter doesn't produce. Once the initialiser no longer fits on one line, the formatter puts each field on its own line aligned under the first field, so I follow that. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are hand-indented by two spaces. The formatter can't tell that the macros open a brace scope, so it puts them at column zero. I could keep the hand indentation by wrapping the block in formatter on/off comments, but that adds noise in every dialog file. I accept the flush-left style instead. The same applies to `CInstallDlg` and `CDemoDlg`, and to the macro definitions, whose continuation backslashes get realigned.

Nothing here changes behaviour. The `kTemplate` values and their order stay identical, and so do the message-map entries and their order. The check is that everything still builds and the existing dialog tests pass unchanged, for example the ones covering Enter, Escape and the close box. The formatter should then report no further diffs.